When I double-click a pattern or face in the tree whose editor is open and already the active window, the editor does not do what it does when it comes forward from behind another window. It should behave the same either way. Today, for example, the pattern node can be left collapsed.

When an editor for the picture and face already exists, OpenPattern only calls mdiArea_->setActiveSubWindow on its subwindow. That handles an editor sitting behind another one. But when the subwindow is already active, Qt treats the call as a no-op and sends no new activation, so nothing tied to the editor's activation runs. That is probably why the pattern node can stay collapsed after the tree's own double-click toggle. I could always call FormActivate by hand after setActiveSubWindow. That would run it twice whenever a real activation also triggers it. So I check whether mdiArea_->activeSubWindow() is already the editor's subwindow. If it is, I call ed->FormActivate() directly. Otherwise I keep the normal activation path.

A test should double-click the pattern node while its editor is already open and active, and expect the node to stay expanded. It should also check that a face double-click and a fresh open keep the node expanded. Nodes that open nothing, such as the graph root, should still be toggled by the tree alone.